Other dialogs need to offer the same list of tasks that the open-task dialog shows, and to read back which task a chosen row stands for. Today that filling and reading exists only inside the open-task dialog. The other dialogs would have to copy it, and the copies could drift apart in what they list, how they sort it, or what name a row carries.

Right now COpenDatabase::OnInitDialog wraps m_list in a TaskList adapter and calls m_context.Setup().FillDatabaseList with it and m_serials. OnOK then reads the selected row's task name out of the item's Qt::UserRole data. Both steps are private to this dialog. I want them as two free functions declared in the header. The first fills a QListWidget from a DataContext, with the serials in the rows' order. The second returns the task name for a QListWidgetItem. That lets another dialog list tasks the same way without knowing about TaskList or the role the name is stored under. The header comment should say what the list holds and that database errors pass to the caller. The fill function must not swallow them: COpenDatabase keeps its own try/catch and ShowExceptionMessage, so the dialog still opens on whatever was read.

The name lookup takes a pointer and returns an empty string for a null item. That is cheaper than making every caller check first. OnOK already guards the row, so its behaviour stays the same. Declaring it needs a forward declaration of QListWidgetItem in the header.

A test should open the dialog against a database with a few tasks. It should check that the rows come out sorted by description and that the selected row gives back its task name and serial. It should also check that a null item gives an empty name.